Once the drawing window is closed, the main form offers no way to bring it back. The Tools menu needs a "图形窗口(DXF)" entry that shows it again. The drawing window's file menu and its "全图" view action should also be checked, so their labels and order stay as users expect.

Today the drawing window is probably only shown when a pick needs it. After the user closes it, the main form has no menu item that reopens it, so drawings can't be opened, saved or viewed on their own. I want an action under 工具 on the main form, reachable from the test as app.form1()->N29, whose trigger shows the window. It should show the existing window, not build a new one, because the test checks visibility on the same window object. The title must still read "图形 - 新图形" when nothing has been loaded. I also need to check how form1 gets at the window, and whether a reopened window keeps the current drawing.

The test starts by closing the window. It then fires the Tools action, asserts the window is visible, and asserts the title. Next it collects the texts of the actions in window.N1, the file menu, in order: open, save, close, and "用CAD程序打开". This catches any reordering or relabelling, and a separator there would show up as an empty entry. It also asserts that N7 reads "全图". The test needs QAction and QMenu includes. The open/save flow that follows can stay as it is.